The exporter refuses contact lines that the logging window itself writes. Once a contest passes contact 9999, the window keeps numbering with five or more digits, and every later line is reported as bad. On systems set to locales such as ar_EG, fa_IR or ne_NP, the window writes short dates in the locale's own digits, and those dates do not read either. Formats with a literal after the date, as in bg_BG, need covering too. Such logs should read back with the right sent number and date, so they can be exported without hand editing.

Today readContactLine turns down any sent number longer than four characters and reports "a sent number that is not 1 to 4 digits". Contact 10000 is a normal line from the window, so a long contest loses everything after that point. The limit has no basis in the line format. I'll drop the length check and keep only the checks for an empty or non-digit number, with the message changed to "a sent number that is not digits". The bad-line case "five-digit sent number" has to go from the refusal tests. The reading test gains 10000 and 123456 and checks that sentNumber comes back unchanged. The case "sent number of letters" stays refused.

Dates are the harder part. readLogDate hands the text and format straight to QDate::fromString. That probably expects ASCII digits, so Arabic-Indic, Extended Arabic-Indic and Devanagari digits fail. The locale's own ar_EG format also carries U+200F direction marks that the written text does not, so the format and text don't line up. I could parse through a QLocale, but the log may be exported on a different machine, and only the format travels with --date-format, not the locale. I'd rather make the parse independent of locale: map every decimal digit to its ASCII value and ignore direction marks in the format. Whether allDigits and the time and number fields should take non-ASCII digits as well still needs a look. For now I'm only pinning dates.

Edge cases for the test data: ar_EG with the format as the locale gives it (marks included) and as a user would type it in ASCII. fa_IR puts the year first. ne_NP uses a two-digit year, which must still land in 2016 through the existing rule that adds 100 years below 2000. bg_BG is "d.MM.yy 'г'." with a quoted literal and a trailing dot, which must not break the two-digit year detection. All of them must give 2016-07-05.

While at it, the date and log reading move out of contact_record into a reader of their own, so this test includes contact_log_reader.h instead. The export and fuzz tests pick up the new cap on kept bad lines, the long-line stop and the date-misread warnings. Those belong to the same reader work, and I need to keep them consistent.